The OCI attribute constants in this header are hard to scan. The environment character-set attribute sits at the top of the list even though its value, 31, is higher than the ones after it, and its long trailing comment pushes every neighbouring comment far to the right. I want the list in numeric order and laid out like the other long entries, with no value or behaviour changed.

Right now the attribute block opens with OCI_ATTR_ENV_CHARSET_ID = 31, followed by OCI_ATTR_SERVER = 6 through OCI_ATTR_STMT_TYPE = 24, and then OCI_ATTR_SERVER_STATUS = 143. The only thing out of order is the environment charset entry. Its declaration ("OCI_ATTR_ENV_CHARSET_ID = 31;") is the longest in the run, so it sets the column that all six short entries are padded to. Further down, entries with long descriptions such as OCI_ATTR_SERVER_STATUS put the comment on its own line above the constant, so the file already has a pattern for this case.

I will move the charset constant so it comes after OCI_ATTR_STMT_TYPE and before OCI_ATTR_SERVER_STATUS, and give it a comment line of its own in that established style. The six short entries then need only a narrow comment column. I could shorten the comment to keep it trailing, but the ub2 type note and the word "environment" are worth keeping, and the own-line form matches what the file already does. The value 31 and the name stay exactly as they are. Because these are inline constexpr definitions that nothing refers to by position, reordering them cannot affect callers. No test can observe the change. A clean build is enough, plus a quick check that each constant keeps its value.